Documents requested through the shell-open channel, and paths made absolute at startup, go through local-8-bit text conversion. A file name that is not valid UTF-8 is mangled on the way, so such files cannot be opened. File names should stay raw bytes end to end, so any file on disk can be opened.

Right now the open-request path carries a QString. OnOpenRequest queues it in m_pendingOpenRequests, and OpenRequestedDocument converts it back with toLocal8Bit before calling OpenDocumentFile. AbsolutePath likewise goes from std::string to QString, then QFileInfo, then back. Any name whose bytes do not decode cleanly gets changed in those round trips. The fix is to keep std::string throughout: in the header signatures, in the deque, in the lambda passed to COpenRequestServer, and in OpenRequestedDocument, which then hands the path straight to OpenDocumentFile. AbsolutePath uses std::filesystem::absolute and lexically_normal instead of QFileInfo. That means I have to strip trailing slashes myself, while keeping a lone "/", and fall back to the input when absolute reports an error.

COpenRequestServer's callback type has to change to match. Its decoding of the "open <path>" request also needs a look. ReportError probably wants fromStdString now. A test should pin down that a queued request opened during another open's message box still waits its turn. Using a truncated file whose load fails exercises the error text "Unexpected file format."